Cancelling a conversion does not reliably stop the background reading of the current page. The reading that gathers hyphenated words checks for a cancel only between pages, and the page reader that reads pages ahead can likewise keep MuPDF working through one heavy page after the user has cancelled. On a page with thousands of drawings this means waiting for the whole page. A cancel should end both readings partway through the page being read. The tests should prove this by counting the drawings MuPDF still handles after the stop.

Today the hyphenated-word reading runs on its own thread with its own MuPDF context. Its test seam is a `pageHook` that runs before each page. The existing cancel test sets the cancel from that hook, waits for the stop, and then asserts that the hook ran once, meaning no second page was begun. On the conversion side, `parseRun::waitForCompounds` polls `waitForEnd` every `kCancelLookMs` (10 ms), checks `cancelled()` itself, and calls `stop()`. The header already promises that `stop()` ends the reading "in the middle of a page if need be". Nothing checks that promise, because a hook placed between pages cannot see inside a page.

The read-ahead in `pageReader` has the same gap, and no test touches it at all. If a single page is expensive, cancelling the conversion still leaves MuPDF running that page to the end. The cure is to let the stop reach MuPDF while it is drawing, not only at page boundaries. I want the stop carried into the run itself, probably through MuPDF's cookie (the include moves from readingstop.h to readingcookie.h). The test seam should move to the same place: a hook called per drawing from the skipping device. `textTarget` then takes that hook and passes it to `newSkippingDevice`, and that is what lets a test count drawings after the stop.

Both readings need a thread, a context, their own opening of the document, a stop and that hook, so they should share one worker instead of each owning a thread, mutex and condition variable. `compoundsReading` keeps its public shape, but its hook type becomes the worker's drawing hook. Its `waitForEnd` takes the cancel check and does the polling, so `waitForCompounds` shrinks to one call and the interval constant leaves the parser. I considered keeping the polling loop in `parseRun`, but then both readings would need their own copy of it. The opening result also becomes shared: `fitzDocument::open` returns a document opening with a state and an error, replacing the bool plus error out-parameter, and `parseRun` switches on the namespace-level `openState`. The tests that open documents directly must follow, comparing `state` with `openState::open` and printing `opening.error`.

Some edge cases need care. After a stop, copying the text page should not decode pictures that will never be delivered, so the copy breaks at the first image block once the stop is seen. The drawing hook runs on the worker thread for every drawing, so anything it counts must be atomic in the read-ahead test. The hook should hold only on the first drawing and merely count later ones, otherwise the test would deadlock.

For the hyphenated-word test, I make the page long: the broken word followed by 100 further lines, so there are plenty of drawings after the first. The hook cancels and waits on the first drawing, and afterwards the drawing count must be under half of those lines. The old checks stay: no pages are delivered and no progress is reported.

The new read-ahead test builds one page whose raw content repeats a small filled rectangle 20000 times. It opens a `pageReader` with the holding hook and asks `next` for a page, with a cancel check that turns true once any drawing has happened. `next` must return false, the hook must have seen the stop within its 20-second limit, and the drawing count must stay below half the shapes. Scoping the reader so that its destructor joins the worker before the assertions keeps the count stable.